Durable writes of many small files into one directory flush each file on its own. Every file's fdatasync is handed to the kernel's asynchronous I/O separately, right after that file is written, so the flushes do not share journal commits and device cache flushes as well as they could, and there is one submission per file. I want the flushes of several files handed over together, with a separate bound on how many files may wait for their flush. Every file must still be renamed only after its bytes are on disk, and the in-turn fallback must keep working.

Today `StagedWrites::write` writes a file under its temporary name and starts its write-back. It then calls `submit_flush`, which builds one `IOCB_CMD_FDSYNC` iocb and submits it alone. On EAGAIN it reaps one completion and retries. On any other refusal it reaps everything, destroys the context and falls back to flushing in turn. Back in `write`, it reaps one completion if `pending_.size()` exceeds `max_in_flight_`, and `commit` reaps `pending_.size()`. That works only because every pending file is already submitted. So "pending" and "in flight" are treated as the same thing.

The cost is one io_submit per file, with each flush reaching the kernel in isolation. I want to queue written files and submit their flushes in one io_submit once `batch` of them are waiting, so one journal commit and cache flush can serve many. As soon as files can be written but not yet submitted, pending and in flight differ. I need a `waiting_` list and an explicit `in_flight_` counter, raised by the accepted count on submit and lowered by the number of events in `reap`. Reaping `pending_.size()` would now block forever on flushes never submitted. So `commit` must first submit whatever is waiting, then reap `in_flight_`.

I prefer one call with many iocbs over keeping the per-file submit and only delaying it. The point is to reach the kernel together. io_submit may accept only a prefix, so I loop: advance by the accepted count and rebuild iocbs for the rest. I retry on EINTR. On EAGAIN with something in flight, I reap one and retry. On EAGAIN with nothing in flight, a zero return, or any other error, I treat it as a refusal: reap all in flight and stop asynchronous flushing. The files not accepted are then flushed in turn and finished, so nothing stays in `waiting_`. Teardown now happens in the destructor and in the refusal path, and it must also zero the counter. So I fold it into a `stop_async` helper that destroys the context, clears `aio_` and resets `in_flight_`. The destructor calls it before closing and unlinking what is still pending, and waiting files are among those.

The constructor takes `batch` and `max_in_flight`. A batch of 0 becomes 1, and `max_in_flight_` is raised to at least `batch_`, since a full batch must fit. The context is sized for `max_in_flight_ + batch_` events. In-flight can go above the bound by up to one batch before `write` reaps the excess, which is `in_flight_ - max_in_flight_` when it exceeds the bound. When the context never came up, `write` checks `aio_` and flushes in turn at once, as before. I rename `kBatch` in `reap` to `kEvents` so it isn't confused with the new batch.

The header comment and the declaration change with the constructor. The one caller I know of, `add_model`, needs a batch size; 16 with 64 in flight seems reasonable. Other callers of the two-argument constructor need a look.

Tests should pin down these cases. Fewer than `batch` writes followed by `commit` still rename every file and sync the directory. No file appears under its final name before its flush has completed. With a batch of 1 the behaviour matches the old per-file path. When asynchronous flushes are refused, everything falls back to in-turn flushing and is still renamed. An error part-way leaves no temporary files behind, including ones still waiting for submission.